Every call that changes profiles or associations (create, update, delete, associate, dissociate, and similar) holds the state lock exclusively from its first check to its final commit. Reads such as queries and compliance lookups are blocked for that whole time, including while the store writes the change. Under load, one slow write stalls every reader. Reads should carry on while a change is checked and written, and be held off only briefly while the change is made durable and applied in memory. Changes must stay as correct and serialized as they are now.

Today Create, Update, Delete, Associate and Dissociate each take a LockedState from _state.LockForChange() and keep it for the whole call. Under that lock they run their checks (FindProfileByName, FindProfile, FindAssociation), build a ChangeSet, and hand the state to CommitChanges, which calls Commit through the same view. That lock excludes readers, so readers also wait through the store write. The checks themselves only read. Only the final apply needs readers kept out.

The wider rework splits a change stretch into two phases. The reads and the store's WriteAhead run beside shared readers. Then state.Exclusive().Commit takes the exclusive lock only for the last step. I want a distinct type, ChangingState, rather than keeping the LockedState name with new meaning. A rename makes every call site fail to compile until it is looked at, including this file. Once `->` gives read access only, a stray state->Commit stops compiling, and the misuse check for committing before the exclusive lock relies on exactly that. Here the edits are just the type at each LockForChange call. The commits already go through CommitChanges, whose signature now takes ChangingState&.

The checks stay valid at commit time only if change stretches still exclude each other. Readers change nothing but the task counter, so only another changer could invalidate a check. I still need to confirm that LockForChange serializes changers within the process. BeginChange holds other processes off. Create's NextSequence is now const and atomic because it runs under the shared phase. A test should confirm a few things. A read proceeds while a change is between WriteAhead and Commit. A StoreError during WriteAhead leaves memory untouched and reports ProfileStorageFault. Duplicate-name and not-found faults still fire as before.